The windows added beside the main one (the exact-solution and convergence windows) are placed as plain top-level windows. Each goes to the right of the main window and is then pushed back inside the screen. On a small screen or beside a taskbar, this can drop the window on top of the main window, or leave it too big to fit. The window is also not tied to the main window, so it can fall behind it, and Escape does nothing. Wanted: these windows always sit inside the free screen area, to the right of the main window where there is room, otherwise to its left, otherwise over its right edge. When the screen is too small for a window, it is shown scaled down. Each window stays above the main window, and Escape closes it.

Today AddedWindow::place builds a rectangle at the main window's top-right corner plus 8 pixels, with the size of the window's frame. It pushes that rectangle into the screen's available geometry with fitPosition and moves the window there. A placed_ flag keeps this to a single run. The window is a TopLevel widget with Qt::Window. It does not quit the program when closed, it has no owner, and it has no key handling. So on a narrow screen the clamp just slides the window left over the main window. A window larger than the available area is never scaled. And nothing keeps it stacked above the main window.

The placement rules are more than a clamp, and they belong next to fitScale and fitPosition. I want a placeBeside helper there. It picks a scale, then tries right of the main window, then left of it, then over it at its right edge, and then fits the result inside the area. For the scaling and the scaled view I reuse WindowOnScreen, with a new constructor that takes the Placement and the owner widget. With a scale of at least 1.0 it reparents the window as a Qt::Tool of the owner. Otherwise it shows the scaled view as a tool window of the owner. An AddedWindow then keeps a unique_ptr to a WindowOnScreen in place of the placed_ flag. Whether screen_ exists tells me if the window has been placed. Without a screen, I fall back to an unscaled Placement at the owner's top-right plus BesideGap.

Much then goes through screen_. topLevel() must return the scaled view when there is one, so callers that raise or test geometry get the thing actually on screen. A new scale() reports 1.0 when nothing is scaled. open() shows through screen_ and raises topLevel(). close() closes through screen_ when it exists. The view's close callback closes window_, so closing the view from outside closes the window too. The destructor must reset screen_ before removeWindow, so the view goes away while the form still knows the window.

Escape needs two routes. When the window is unscaled it has focus itself, so TopLevel gets a keyPressEvent. It takes only a bare Escape and calls an escape callback, which the constructor sets to AddedWindow::close. Any other key, or Escape with modifiers, goes to QWidget. When the window is scaled, key events land in the view. The view closes on Escape only if it has an owner, which leaves the main window's own scaled view as it is. Moving window_ into a WindowOnScreen reparents it, and I still need to check that this keeps its object name and fixed size.

Tests should put the main window on small screens and one with a taskbar. They open both added windows and check the exact shown geometry and scale. They check that the window fits inside the screen, that it is a Qt::Tool whose parent is the main window, and that the main window's geometry and drawing do not change. They also check that the close controls still respond to clicks mapped through the scale, that a window opened again comes back at the same place, and that Escape closes it. placeBeside needs unit tests of its own for the right, left and over cases.